When a Tecplot file ends without a line end right after its last number, the converter warns that the last value may be cut. The warning does not say what the user can do about it. It should point users to the existing --follow option, which waits for the rest of a file still being written.

Today noteCutLastNumber walks back from the end of the last line to isolate the trailing number. It then pushes a warning into zone.warnings, built with formattedText and carrying the zone number and the quoted number. The text stops at "MAY HAVE ITS LAST VALUE CUT". That names the risk but gives no remedy. A user who converts a file that is still growing has no hint that --follow exists for exactly this case. I am assuming --follow is already a user-facing option, because the message has to name it as users type it. I keep this a wording change only. The conversion still goes ahead, and the message keeps its format arguments and its trailing newline.

The end-to-end case CutLastNumberConvertedWithAWarning compares the full stdout, so its expected text has to change along with the message. It should pin down the exact new suffix, " (--follow WAITS FOR THE REST)". It should also still check that the cut number, 3.25E+0, is quoted and that the output VTK is unchanged. Any documentation or other tests that quote this warning probably need the same update.